Deleting a task category (F_TaskCategorie) or an ID category (F_ID_Kategorija) through its delete form does not respect other programs. If another program renames the row while the form is open, pressing OK should delete nothing, say "the record was changed meanwhile" exactly once, and leave the other program's change standing. If a task is filed under a category while its delete waits, the category must stay and the user should hear that it is used in tasks. When nothing has changed, OK should still delete quietly. Both forms need tests that hold them to this, as the other forms already have.

The other edit and delete paths in the suite already follow one rule: a write compares the row with the way it was read, under the same write lock, and leaves another program's change alone. The update forms are checked for this in EveryUpdateFormLeavesAnotherProgramsChangeOrDeletion. Deletes that race with added dependents are checked in WhatAnotherProgramAddsWhileADeleteWaitsKeepsTheRow. The two category delete forms have no such check. I need to make sure that the delete behind each form's OK goes through that comparison and not through a plain DELETE by ID. If it does not, a rename made while the form is open would be lost.

I want one table-driven test that covers both forms. Each case names the form's object name, the table, the Tbl slot that readRowAsAListDoes uses, the column the other program changes, and an insert clause for a throwaway row. CAL_EVENTCATEGORIES needs CATEGORIENAME, CATEGORIECOLOR and the quoted "ORDER". IDKategorija needs only NAZIV. The test inserts the row, takes MAX(ID) as its id, and sets GLOBALREQUEST to vrt::DELETE_RECORD before opening the form. That is the same way a list's Brisanje would open it.

The dialog runner has to tell the two dialogs apart. Anything whose objectName is not the form is the confirmation asked before the delete, and the runner answers it with Accepted. For the form itself, the runner shows it and processes events. In the changed round it then lets otherProgramRuns set the column to 'Preimenovana' while the form is open, and only after that presses OK. Recording that the form was actually driven guards against a test that passes only because the form never came up.

Each form runs twice, once changed and once unchanged. In the changed round, the presenter's texts must be exactly one vrt::recordChangedText(). A message repeated, or a second message added, should fail. The row must still read 'Preimenovana'. The test then deletes that row itself so the next round starts clean. In the unchanged round, no message may appear and the row's count must be "0". That second round matters, because a fix that simply refuses every delete would pass the first round.

I also need to cover the race where something is added, not changed. The existing test takes cases with a setup insert, an insert made by the other program, an action, an expected text and a query that adds up what stays. For the category, the setup inserts a CAL_EventCategories row named 'Prazna' with id row. The other program then inserts a CAL_CALENDAREVENTS entry with EVENTID 900002 whose LABELID points at that category. The action opens F_TaskCategorie as a delete. The expected sentence is "Kategorija se koristi u zadacima !". The sum query must return "2": the category and the task both remain. Whatever code does the delete probably has to check for tasks under the write lock rather than before the form opens. The test will show whether that is so.

The cleanup loop at the end of each round deletes by ID IN (row, 900002) across a fixed list of tables, and CAL_EventCategories has to be added to that list. Otherwise the new case's category would leak into later rounds. CAL_CALENDAREVENTS is already cleaned separately by EVENTID = 900002, which covers the new task. The production side that this test pins down probably also needs entries in the source-sites table for these deletes, and that still needs a look.